Module identification (the handshake, then the identity request) can only run inside the program's main loop, against the program-wide link. Callers without a main loop, such as tests or other link users, need to identify a module over any frame link. The main loop should behave as it does now.

Today handle_reply in the main loop decides the transition itself. A handshake reply in HANDSHAKE moves connection_state to IDENTIFYING, and a reply code 0x08 in HANDSHAKE or IDENTIFYING triggers identify_device. main_loop_pass sends 0x01 or 0x04 directly, depending on the state. All of this is tied to globals, so nothing else can reuse the sequence. I'll lift the decision into a pure judge that takes whether a frame was polled, the reply, and a state pointer. I'll lift the asking into a function that takes a FrameLink. Then I'll compose both into identify_module with a pass limit.

I don't want a second copy of the state machine. Keeping handle_reply and main_loop_pass on the same helpers, main_loop_pass through local_link(), keeps the two paths in step. When nothing is polled the judge returns false. handle_reply still clears the old reply byte because other code may read it.

One edge case: a handshake reply only advances the state and is not itself accepted. Tests should pin down the HANDSHAKE to IDENTIFYING step, acceptance of 0x08 straight from HANDSHAKE, and identify_module giving up after `passes` polls.